When either peer of a relayed TCP connection sends an urgent (out-of-band) byte, the splice relay stops moving data in that direction at the mark. It never makes progress there again, and it keeps waking and retrying, so it spins on a core. Any peer can trigger this, in either direction. The relay should deliver the urgent byte in line and in order with everything before and after it, with nothing lost. Once traffic stops it should go idle again rather than burn CPU, and the connection should still close cleanly.

Today `begin()` makes each socket non-blocking and then starts both directions with `step`. A step splices from the source socket into the direction's pipe and from the pipe to the sink. When the source splice returns EAGAIN, the step arms a read wait. That wait is a receive that peeks, so `woken` calls `step` again as soon as the peek sees bytes. This works until an urgent byte arrives. splice() stops short of the urgent mark and keeps returning EAGAIN for as long as nothing reads past it. The peek, though, still reports bytes, so the relay wakes, gets EAGAIN, arms, wakes again, and loops forever. Nothing in that direction moves.

The first part of the fix is SO_OOBINLINE on both sockets, set in `begin()` right after the non-blocking switch and reported through the same error path. Without it, the urgent byte sits out of line, and any plain read past the mark would skip it and lose it. The far end expects that byte in its place in the stream.

The second part is getting past the mark. An ordinary `recv` reads past it where splice will not. So I add `copyPastMark`. It receives up to a page into a stack buffer with MSG_DONTWAIT and writes the bytes into the direction's pipe, which is empty at that point, then sets `inPipe`. The bytes stay ahead of whatever gets spliced next, and the existing pipe-to-sink path sends them on. A page is what any pipe can hold however small its size, so the write should be complete. If it is short, I fail the relay rather than lose bytes. A zero return finishes the direction. EAGAIN or EINTR returns true, and the step then carries on as after any EAGAIN. Other errors fail the relay.

I also have to tell the mark apart from a real empty socket. I don't want to recv on every EAGAIN, so `step` gains a `bytesSeen` flag. `woken` passes `!forWrite`, because a read wakeup means the peek found bytes. The calls from `begin()` and the pending-pipe branch of `woken` pass false. When `takePipe` has just succeeded inside the loop, bytes were seen too, so the flag is set there. A successful splice into the pipe clears it. On EAGAIN from the source splice with the flag set, I exchange it to false and copy past the mark. Clearing it means one attempt per sighting. A true EAGAIN after that arms the wait normally instead of looping on recv.

Edge cases: the mark can be the very first byte, somewhere in the middle, or near the end. It can also arrive while the relay is at rest. Many writes can follow it. The header declaration of `step` needs the new parameter, and `copyPastMark` needs declaring.

The test runs each mark position in both directions. It checks that the receiver gets every byte, including the urgent one, in order. It then sleeps a little and checks that process CPU time stays low, which is what catches the spin. After that it shuts both sides and expects the relay to finish without failing.